When the game runs under the leak checker, it reports the GL driver's caches as leaked at exit. The display closes first and unloads the driver. The render tests already guard against this privately. The game itself should exit without these false leak reports, and the tests should share the same guard.

Right now `initGlutShell` creates the window and context and never pins the driver. At exit the display's close unloads the `_dri.so` module. Its blocks then no longer hang off its globals, so the leak checker counts them as leaked. The test window helper has its own `keepDriverLoaded` for this. I'll move that function into the shell, declare it in GlutShell.h, and call it right after the window is created, because the DRI module is only loaded once the first context exists. The test helper drops its copy and includes the header. It still needs to call the shared function after its own `glutCreateWindow`, which I have to check.

The mechanism walks the loaded objects with `dl_iterate_phdr` and re-opens each one whose name contains "_dri.so". It uses `RTLD_NOLOAD | RTLD_NODELETE`, so it never loads anything new, only marks what is already there as undeletable. The handle it returns is deliberately never closed. A driver whose file name doesn't match is simply left alone. The shell file needs `<dlfcn.h>` and `<link.h>`, and I should confirm `std::strstr` has `<cstring>` available there. A test should run the game to a clean end under the leak checker and find no leak report from the driver.